ArcStep, which rebuilds a meridian's profile ring by ring from measured heights, has become a hot spot. Each ring calls several trigonometric functions and solves its fixed point by plain repeated substitution, which converges slowly. The same heights are often reconstructed again in a later pass, yet the solve always starts from scratch. I want the per-ring solve to be markedly cheaper. Where an earlier profile of the same heights exists, callers should be able to offer it as a starting point. The reconstructed profile and the point at which reconstruction stops must stay the same.

Today ArcStep keeps the previous ring's slope as an angle aPrev, seeded with atan of ReflexSlope. For each ring it takes sin and cos of aPrev and tan again for the first p. It then runs up to 12 rounds of plain substitution: it computes the ray's reach from z, derives g, derives the next p, and recomputes z from the half-angle arc formula. It stops when the step falls below 1e-13. Afterwards it calls atan(p) to check the angle lies in (0, 45°) and stores both the angle and the slope in ProfilePoint.

The trigonometry is unnecessary. The arc formula only needs sin a and cos a, and with c = 1/sqrt(1+p²) these are p·c and c. So I carry the tangent pPrev between rings, and the 45° test becomes a check that p lies strictly between 0 and 1. Once nothing reads the angle, I drop it from ProfilePoint. The struct's brace initialisation in ArcStep changes to height, slope, sag, power. Any other code reading .angle still needs a look, because removing the field changes the aggregate order for everyone.

The slow part is the iteration itself. The map p → G(p) is a weak contraction, because the sources are far away. Plain rounds therefore crawl toward the answer rather than diverge. I could simply raise the round count, but a secant step on f(p) = G(p) − p should need roughly a third of the rounds. The code already has the structure for it.

I wrap one evaluation in a lambda: z from p, then run, denom, across, reach2, g and next. It returns false wherever the old loop returned k, and also when next is not finite. Secant steps are fragile, so I accept one only if it is finite and lands within 4|f| of p. Otherwise, or when f − f0 is vanishingly small, I take the plain step g. The stopping test becomes |f| < 1e-13, checked on the residual. The cap rises to 16. Hitting the cap still leaves the last p in place rather than failing, as before. After the loop I recompute z from the final p, so the stored sag matches the stored slope.

The start point is the new optional guess. If k < guessCount and guess[k].height equals h exactly, I start from guess[k].slope; otherwise I start from pPrev. The exact height match keeps a stale or shifted profile from seeding the wrong ring. A nullptr guess with guessCount 0 falls through to pPrev, so the defaults keep existing callers working unchanged. The first evaluation differs slightly from today's: the old loop's first z came from zPrev + dh·tan(aPrev), while now z always comes from the arc formula. The fixed point is the same, so the result should agree to the tolerance.

Tests should compare slopes and sags against the current implementation to near 1e-12 on representative cones, including skewed meridians and a nonzero origin. They should also confirm the same return count where reconstruction stops early: non-increasing height, unreachable ray, and slope outside (0, 1). Running once without a guess and again with the first output as the guess must give the same profile. A guess whose heights differ must be ignored. A guessCount shorter than n must only seed the leading rings.